Seeded worlds put some straw tips one float step away from where they should be. A tip is meant to be the stored base plus an offset of -10 to 9 on each axis, worked out in full precision and rounded to float only once. For straws whose base height is small (below about 5 units), the vertical tip comes out slightly wrong. An independent replay of the seed then disagrees with the game. I want tips that match the formula bit for bit, and a test that fails on even a single-step error, so the world stays reproducible.

In generate_straw, each tip axis is computed as float(base[a] - 10 + r(20)). Because base[a] is a stored float, base[a] - 10 is probably evaluated in single precision and rounded before the draw is added in double. On the x and z axes the base is a whole number up to 200, so nothing is lost. On the height axis the base is s times hill(...), often a small fraction, and subtracting 10 in float drops its low bits. The final float can then land one step off. generate_target repeats the same pattern for its segment ends. The cloud corners (x0 + 80 + r(100) and the rest) have the same float-first arithmetic, so they need the same treatment.

The fix is to widen the stored float to double before anything else happens, so the only rounding is the one into the result. Writing 10.0 in each expression would also promote it, but that fix is easy to undo by accident. A small shared helper for "far end from the near end" gives straws and targets one definition, and the per-axis loops become shorter. The draw order must not change, because it decides the world. A loop over a = 0..2 keeps the same x, y, z order of r(20) calls. For the clouds I can cast x0, z0 and y0 to double directly.

The existing seeded test uses EXPECT_FLOAT_EQ, which allows a few ULPs and so cannot catch a one-step error. The new test should compare bit patterns, copied through memcpy into uint32_t, and print hexfloats when it fails. It should pick straws of seed 7 whose base height is below 5: indices 2, 9, 19 and 21. For each, it checks all three axes of both base and tip against literals from a separate replay of glibc rand that rounds once from double.